The function that packs eight pixels' colour codes into a display byte relies on a compiler-specific builtin, on the host's byte order and on each colour code being one byte wide. It should build the same byte portably and readably, so it compiles and behaves correctly on any compiler and platform.

Right now InkBits copies eight ColourCode values into a 64-bit word with memcpy. It XORs each byte against the cell attribute's low three bits and masks with 0x07 per byte. It then turns each zero byte into a top-bit flag and gathers the flags with __builtin_bswap64 and a multiply. This assumes ColourCode is exactly one byte and that the host is little-endian. On a big-endian machine the bswap reverses the pixel order, and the builtin does not exist on every compiler. The trick is also hard to check by eye.

I will replace it with a plain loop over the eight codes that shifts the byte left and ORs in IsInkPixel for each one. That puts codes[0] at bit 7, which is what the comment promises. I still need to confirm that IsInkPixel matches the old test: ink where the low three bits of the code equal cellAttribute & 7, ignoring higher bits. Otherwise results change for codes with extra bits set. The headers for memcpy and the builtin may no longer be needed. A test should check the bit order and an all-ink and a no-ink row. It should also cover codes and attributes whose upper bits differ but whose low three bits match.